Window controls are looked up by raw Chinese name strings such as "编辑框_大底", "编辑框_结果" and "列表框_开奖". These strings are typed again in several source files, and some files keep their own private copies. A single typo or rename silently breaks a lookup at runtime. Every file that touches these controls should refer to them through one shared set of names.

In this file, NewestPeriod reads the rows of "列表框_开奖". OpenBaseFile writes the base set into "编辑框_大底" and its count caption into "大底注数". SaveResultFile saves the text of "编辑框_结果". Each of these is a bare string literal. The same literals show up elsewhere: the set-operation code has its own kBase/kResult/kA/kB constants, the shrink runner and the prize/clear code repeat "编辑框_结果", "标签_缩水结果" and "组合框_容错", and the report code uses "组合框_验证" and "编辑框_签名". If any copy drifts from the name the window layout uses, the lookup just misses, and no compile error catches it.

I'll put the names in one header, window/control_names.h, inside an ctl namespace with descriptive identifiers such as kDrawList, kBaseSet, kBaseCount and kResult. Every caller will include it. The file-local constants could be promoted one file at a time, but that still leaves several sources of truth. Here I only swap the four call sites over; the string values must stay exactly what the literals were, so behaviour is unchanged. The local constants elsewhere get deleted rather than left to shadow the shared ones. Tests should still pass unchanged. One worth keeping or adding: opening a base file fills the base box and its "注!" caption, and saving writes out the result box's text.